Several state problems in the main window around edits, Stop and progress need fixing.

First, after a playlist is dragged onto another one, or picked by a mouse release that does not move the current row, the list can show one playlist as selected while Clear, the Delete key, the status line and the clip list still act on another. Whatever the list shows as selected should be the playlist that every control uses.

Second, a Stop pressed during one operation can carry over and cancel the next one. A declined compaction should not leave a pending Stop either.

Third, quick edits that make title cards show progress with the Stop button still under the wait cursor. Ending that progress also ends the edit's busy state too early, and can start a pending rescan while the edit is still running. Stop should be clickable with the normal pointer, and the edit should stay busy until it is really over.

Right now the playlist list updates `currentPlaylist_` only when the current row changes. A mouse release over another item changes the selection without moving the current row, so the list shows one playlist and everything else acts on another. I'll listen to `itemSelectionChanged` as well. When `SelectedRow` gives a row that differs from `currentPlaylist_`, and we are neither filling nor busy, I'll call `SetCurrentPlaylist` and `UpdateControls`. The guards matter: refills and edits change the selection programmatically and must not re-enter. After a swap, the edit itself should set playlist b as current, but only when it was done and written and the window is ready.

`abort_` is cleared in `BeginProgress` but never when an operation ends. So a Stop that arrives late, or one set by a declined compaction in `AllocateClusters`, survives into the next operation. I'll clear it in `EndProgress`, in `BeginEdit` and in `EndEdit`, so a Stop belongs only to the operation that showed the button. The cards-window test currently expects `AbortFlag` to stay true after a declined compaction. It now has to expect false, and the header comment on `AllocateClusters` should drop "abort flag set".

Title-card edits run `BeginProgress` after `BeginEdit`, which already set the wait override cursor. I'll restore that cursor in `BeginProgress` when it is set, and track it with a `waitCursor_` member so `EndEdit` doesn't pop the cursor a second time. An unbalanced restore would pop someone else's cursor. `EndProgress` currently calls `SetBusy(false)` and may queue a pending rescan. During an edit, it should stay busy via `SetBusy(editing_)` and leave the rescan for `EndEdit`. `SetProgress` should also return early when `inProgress_` is false. `progressTotal_` isn't reset at the end, so a stray call outside a progress would otherwise move the bar and the title. The CLI gets a matching `kStopped` outcome and an all-or-nothing edit exit, but that is separate work.

Tests should drag playlist 1 onto playlist 6 and check several things: `CurrentPlaylist`, the selected row, the current row, exactly one selected item, the status text, the clip count and the end-mode label. Then Clear and the Delete key should both ask "Clear playlist 6?". Helpers that answer message boxes and click Stop once it is shown will help check that a Stop doesn't leak into the next edit.